Renumbering tallies with a mapping table gets no check that two tallies end up with the same number. Mapping F4 onto 14 when an FMESH14 already exists is not reported as a clash, while cells, surfaces and the other kinds get such reports. A tally number names one tally across the F, FMESH, FIC, FIP and FIR cards, whatever the particle. A collision silently merges two tallies. Tables that would do this should be refused, as they are for other kinds.

`doubled_ids` returns early for `IdKind::Tally`, as it does for universes, so tallies never go through the collision check. For the other kinds it reads `model.index(kind)`, maps each id, sorts them and reports any new id that appears twice in a row. I want tallies checked too. I'm not confident the tally index holds exactly one entry per defined tally number. Tally numbers also appear on modifier cards like FC and FM, and particle designators differ. So I would rather build the set directly: walk the data cards with `each_data_card`, take each card whose `refs::rule` says it owns a Tally id in the Definition role, and collect its number into an `IdSet`. A set fits the rule that one number names one tally: F4:n and a second card numbered 4 count once. Two different old numbers that map to the same new one count twice. Cards whose head has no number are skipped. The callback returns false so the walk continues. I should confirm that this is the contract of `each_data_card`. Universes stay excluded.

This goes alongside the new `TallyType` and `MeshTallyNumber` refusals, which cover changing a tally's last digit or moving an FMESH number off 4. The bulk renumber test must now keep each tally's last digit so that it does not trip those checks. The tests should pin down that a table mapping two tallies onto one number is refused and that the deck stays unchanged.